Nothing checks that someone who never touches the mouse can get through all seven steps. A user who starts with a wrong mail server setting should be able to reach the server box from the keyboard, correct it, return to the recipient field, record, stop, play, compress and send, and the message should really arrive. It should reach the right person with the right subject, carry the whole recording, and raise no dialog on the way. Keyboard-only use is how many users work, and a broken tab order or key binding at any point strands them.

The seven-step test class already checks each step and has an earlier case that looks at lamp states and the message count on a local SMTP server. The capture tests have a keyboard case too, but it only covers recording, stopping and playing. No test links everything up by keys alone, starting from a bad setting. So a change to the tab order, to where focus lands after recording, or to how F5 behaves could break keyboard users, and every mouse-driven test would still pass.

I want one test that works as a real user would. The stored settings are sensible except that SMTP is set to "wrong.invalid", so the send step depends on the user fixing it. From the starting focus on txtEmailTo I press F5, which probably shows the settings. Then I expect four Backtabs to land on txtDetails[2]. There I select all with Ctrl+A and type the local server's host and port for 127.0.0.1. A second F5 and two Tabs should bring me back to txtEmailTo. I check focus with QCOMPARE at most landing points, so a tab-order regression shows up at the step where it happens and not at the end.

Keys go to whichever widget has focus, falling back to the window, through a small lambda. I use that instead of aiming keys at known widgets, because hitting a named widget would hide exactly the focus bugs I care about. The recording step needs care. Pressing Space on Record probably doesn't return until the recording stops, judging by the capture test's pattern. So I schedule a Return 2500 ms ahead with a precise single-shot timer, and it lands on whatever holds focus then, which should be Stop Recording. After that, focus should sit on BUTplay. Return plays, Tab reaches BUTcompress, and Space compresses, after which the instructions should read kStep6Text. One more Tab should reach BUTsend, and Return sends.

For edge cases, I read the recorded clip's duration from video.avi before sending, so I have a reference length. Sending can take a while, so I wait up to 30000 ms for the instructions to show kSent instead of a fixed delay. Any dialog message at all means something went wrong along the way, such as the bad server being used or a recording error. That is why the dialog list must be empty.

The test should pin down the delivered result, not just the window state. The server must receive exactly one message, which rules out a second message having reached it. Read as the recipient, that message must be addressed to bob@example.org with the subject "Mirabo: By keys". Its attachment must last within 0.3 s of the recording, and the recording must be longer than 1.0 s, so an empty or cut clip can't pass by matching another empty one.